Several storage source files each carry their own private copies of the little-endian helpers that read and write 32-bit integers, and in one case 16-bit values and doubles. A small tool even spells the byte shifts out inline. The copies differ slightly in how they cast, so it is hard to tell whether they all agree. Record counts, auto-increment counters, change entries and key fields must all use the same on-disk encoding. I want one shared set of byte-coding routines for the storage layer, used everywhere, with no change to the file format.

Right now this file defines file-local Get32 and Put32. Get32 builds an int32_t from four bytes, least significant byte first, casting each byte to uint32_t before shifting. Put32 writes an int32_t out byte by byte, low byte first. They are used for the header record count in FlushFile, DoGetFileSize and DoPutFileSize, for the auto-increment slot at HeaderSize - 4 in SetAutoNum and DecAutoNum, for reading the auto-increment column in AutoNr and AutoLinkNummer, for the link check in FirstRecordPasses, and for the two halves of a ChangeFileEntry.

The problem is duplication rather than a bug in this file. Two other storage files have their own helpers. One of them writes Get32 as p[0] | (p[1] << 8) | (p[2] << 16) with only the top byte cast to uint32_t, so the lower terms go through int promotion. That works in practice but reads differently from the fully cast version here. Another file has inline Get16, Put16, GetDouble and PutDouble beside its 32-bit pair. A command-line tool builds and parses the record count by hand. Each copy has to be checked on its own to confirm it matches the format, and the next person to add a field will likely write a fifth one.

I will move the coding into one header, engine/storage/Coding.h, with DecodeInt32 and EncodeInt32 for signed 32-bit values and DecodeFixed16 and EncodeFixed16 for 16-bit ones. Each file that had helpers will include it instead. I considered promoting one file's inline helpers to a public header, but that would spread the short names Get32 and Put32 across every includer. It would also keep the double helpers coupled to table code. Explicit Decode/Encode names make the direction and width obvious at each call site. The shared version should keep the fully cast form from this file, so the value is assembled entirely in uint32_t and converted to int32_t once at the end.

Edge cases: negative values must round-trip. FirstRecordPasses relies on a link decoding as negative when the top bit is set, and a ChangeFileEntry can hold any int32_t. Encoding has to go through uint32_t so that shifting a negative value is well defined. Offsets such as HeaderSize - 4 and Description.data() + 51 stay exactly as they are, because only the coding routine changes. The 16-bit parts in PartColumn and PartLength must still produce the same uint16_t. PartColumn then casts that to int16_t as before.

Elsewhere, every call site in the other storage files needs renaming, including the key-building code in PutRelationField and GetChain and the IndexDescriptor accessors. The tool's inline shifts in WriteRecordCount and Run also go. I still need to check whether anything used GetDouble or PutDouble from the removed block. If something did, the shared header has to provide a replacement before that block is removed. I also need to grep for any leftover Get32 or Put32 that would now fail to compile.

A test should fix the byte layout directly. EncodeInt32 of 1, -1, INT32_MIN and INT32_MAX into a buffer should give the expected little-endian bytes, and decoding them should give the same values back. The same applies to the 16-bit pair at 0, 0x00FF and 0xFFFF. A higher-level test could write a record count and an auto-increment value, reopen the file, and read them back unchanged. That would show existing files still load.